The class that owns the database connection and runs our SQL is called `Tfm` and lives in `database/Module.h`. Neither name says what it is. A newcomer reading `Tfm fm{host}` in a test has to open the header to learn that it is the data module, even though its own methods are called things like `DataModuleCreate`. I'd like the type and its header renamed to something that plainly describes the data module, with every user updated, including the chart-series tests. Behaviour must not change. The point is that the code reads clearly.

Right now the chart-series test fixture includes `database/Module.h` and holds a `Tfm fm{host}` next to the temp config, test database and test host. Its `connect()` writes the ini with `showerrors`, then calls `DataModuleCreate()` and `connectDatabase()`, and returns `isOpen()`. `insert()` calls `fm.SqlExec` with a parameterised INSERT into `data`. The `points` and `extent` tests hand `c.fm` to `ChartSeries::read` and `ChartSeries::extent`. All of that works. The only problem is the naming: `Tfm` is cryptic, and `Module` is too generic for a header that holds the data module.

I'm going with a plain rename. The class gets a name that matches the role its own methods already describe, the header gets the same name, and every include and declaration moves with them. I could add a type alias so `Tfm` keeps compiling. I'm rejecting that because it leaves two names for one thing, which is exactly the confusion I'm trying to remove. For the same reason I'm renaming the fixture member from `fm` to `dataModule` rather than keeping a short variable that still echoes the old name. That touches more lines, but the call sites then read as what they are.

The rename is mechanical, so the risk is in what it reaches. This file is only one consumer. The data-view test's fixture and its `statementText`, `rows` and `sortedWithLimit` cases need the same treatment, including the places that set `DbType` and `DataTimeIndexes` directly and call `BuildDataViewSql` and `lastInsertId`. The module test's `Fixture` needs it in its initializer list and member declaration. The locales test holds the module through a pointer and needs it too. The production sources for `ChartSeries`, `DataView`, `Startup` and the module itself probably take or declare the type as well, and I still need to look through them. Some reference-taking signatures may need updating there. Any `#include "database/Module.h"` I miss becomes a build error, which at least makes stragglers easy to find.

One cosmetic detail: where the `SqlExec` argument list wraps onto a continuation line, the longer member name moves the opening parenthesis. The aligned continuation will then be off unless I reformat it. That is formatting only and affects nothing else.

No test needs new assertions, because behaviour must not move. The existing checks already pin what matters. The `points` case compares `read` output against the expected decimated points. The `extent` case checks the earliest and latest times across tags 1, 2 and 3, that tag 3 alone and the empty set give nothing, and that an empty or reversed interval reads no points. `host.messages` also stays empty. If all of these still pass on every engine after the rename, with the same fixtures, the change is correct.